The bundle source keeps its own hand-written open-addressing hash over member names, with its own growth and rehash logic, while other parts of the code need the same kind of string-keyed lookup. Member-name lookup should use the project's shared string index so there is one hash table to maintain, test and size.

Today BundleIndex holds a raw slot array and a mask. synthesize_dirs has to probe it, push the synthesized directory, then either insert it or re-allocate at double size and rehash every member whenever the table fills past half. That is bookkeeping that a shared StrIndex already does. So I replace slots and mask with a StrIndex named names, mapping a name to the last member of that name. The parent_of and is_root helpers move out to path_parent and path_is_root.

Adding a directory becomes one strindex_add keyed by the path, with the next member index as its value. A false result means the name is already present, and the ancestor walk stops there. The budget check has to stay ahead of the push. bundle_lookup and link_tree, which skip duplicate names by checking that lookup returns their own index, need to read through names. Tests should cover that duplicates resolve to the last member, that synthesized parents appear exactly once, and that the directory budget still refuses a hostile archive.